On the LE Data window, pasting a factor copied from a spreadsheet cell breaks Coefficients2.ini. The box keeps the cell's line end (or a tab inside the text), and on saving that text probably spreads over more than one line of the file. Every later factor then reads into the wrong slot, or ends up defaulted. Each box should hold only the factor text: line ends and tabs dropped, double quotes still refused. The file should always keep one line per entry, so that whatever a box held reads back unchanged.

Today each QLineEdit in the grid has a QRegularExpressionValidator that accepts `[^"]*`. That stops typed double quotes, which would open or close an item of the file. It does nothing about control characters that arrive by paste. calibration::fileLines writes one entry per line and quotes only texts that hold a comma or start with a quote. So a pasted "1.5\n" or "1.5\r\n" probably goes out as an extra line, and readFile, which reads the 120 entries in order, shifts everything after it.

Widening the regex on this one window would fix only this window. Other windows that store box text in item files probably have the same gap. So I want one shared guard from platform/textentry.h that cleans any entry, and I apply it where the validator was set. That guard still needs a check that it keeps the double-quote rule the existing keyClicks test relies on ("\"2.5\"" becomes "2.5"), and that it also acts on paste, not just on typing. Moving the calibration namespace into its own header, maintenance/calibrationfile.h, keeps the file format apart from the window. Tests can then read the file back without going through the form's code, and the window's header includes it so existing callers still compile.

The tests should paste "1.5" with LF, CR LF and CR endings, and with a tab inside, into one box. Each time the box must show "1.5", and after the closing step the file must hold exactly 120 CR LF line ends. Read back, the file must have zero defaulted entries, that factor must be in place, and later columns must be unchanged. A randomized check over a few boxes, including the hidden row 14 of LE8, should show that any entered text reads back exactly as the box held it while the other 119 entries stay as they were.